When an adjustment is a factor rather than an amount to add, the factor is cut to a few fixed decimals. A ratio of station pressures such as 101350/101300 shows as 1.000, so it adjusts nothing. Factors should keep six significant digits in the dialog, in what is applied and in the all-series report. Adjusting all series should also apply exactly the amount the dialog would show. Separately, saving the working copy can overwrite an open file named Adjusted.txt. An open file must never be written over; the copy should go to a free name and the user should be told which one.

Today the user-defined adjustment formats the estimated change with a fixed number of decimals tied to Dec_Places. That suits an amount to add. It ruins a factor near 1: for pressures in Pa, 101350/101300 becomes "1.000", and the single-series Adjust then multiplies by one. The all-series path behaves differently. AdjustAllSeries applies the unrounded estimate and writes it to the report with four decimals, so in the existing test series 1 gets exactly 4/3 added and the report says "1.3333". The single Adjust and the all-series run therefore disagree about what was applied.

I want one formatting rule that both paths use. A factor keeps six significant digits, so the ratio reads "1.00049" and small ratios to large means stay non-zero. An amount to add keeps Dec_Places + 2 decimals, so with Dec_Places = 1 a step of 50 reads "50.000". AdjustAllSeries should apply that same rounded number, not the raw estimate. The additive report keeps its four-decimal form, so it reads "1.3330", and the data get exactly 1 + 1.333. For factors the report line carries the six-digit text, e.g. "1: 1964 > 1.00049". I am not adding an extra rounding step just for the report. Whatever the dialog shows is what gets applied and what gets reported. The period-normalising path has the same magnitude problem, and its tests expect factors like "0.00000986923", so it should probably share this formatting.

The second problem is in SaveAdjustedData. It currently compares the target Adjusted.txt with CurrentFileName, case-insensitively. On a match it asks an "overwrite" question, and No makes the save fail. That compare misses a relative spelling in the open-files list, such as "./Adjusted.txt". It also misses the two files of a merged pair, where CurrentFileName is a "> Merged series: …" label and not a path. A Yes overwrites the user's own open data.

Rather than extend the question, I will drop it. An open file is simply never a target. The working copy takes the first free name after Adjusted.txt (Adjusted_2.txt, then Adjusted_3.txt), and an OK message says "the working copy is \"…\"". Here "open" means the current data, PairFirstFile, PairSecondFile and every entry of OpenFiles. Names must be compared after making them absolute and lexically normal, and without regard to case. The save then succeeds, AdjustedFileName points to the new name, and DataModified stays true. The Adjust Series, User Defined and Complete Missing Values tools all appear to end in this save, so they should all show the new message. Each of their frame tests needs that expectation in place of any overwrite prompt.

The edge cases are these. The next candidate may itself be open, as in the pair case where Adjusted_2.txt is listed, so the search has to keep going. Empty pair fields must not match anything. The merged-pair label must not be treated as a path. Daily data still goes through the existing dates-lost message after the write.

The tests should pin down several things. The text of a factor must be "1.00049" and of an amount "50.000". Both all-series report lines must read "1.00049", and the values must be multiplied by exactly 1.00049. Series 1 must get exactly 1.333 added. For the save, three spellings of an open file need covering: another case, a relative list entry, and a pair file with the next name also listed. In each, Adjusted.txt must be byte-for-byte unchanged, the chosen file must hold the data, and AdjustedFileName must name it.